The drive simulator only ever sits at standstill, so anything that needs a moving servo cannot be exercised against it. Examples are scope captures and autotuning that estimates load inertia. I want a way to start it with the servo on, moving out and back repeatedly. I also want to set the machine's true load-to-motor inertia ratio independently of what Pr.004 claims, so inertia estimation can be checked against a known answer.

The option parser today knows the data folder, state file, symlink path and the fault knobs, and SimConfig carries nothing for motion. Motion behaviour is moving into the simulator through a dynamics model and a motion mode. So the command line needs to reach two new config fields: the motion mode and the load inertia ratio. I'll add `--motion` accepting exactly "standstill" or "demo", with anything else rejected. The handler assigns Standstill for unknown words, but returning false makes the parse fail, so that is harmless. `--load-inertia-ratio` reuses the existing `number` helper bounded 0..10000, stored as a double, default 250 as in SimConfig.

The usage text has to document both options and their defaults. The ratio is deliberately separate from Pr.004, because the point is a machine whose real inertia differs from the parameter. A test should pin down that "demo" and "standstill" parse and that other words fail. It should also check that ratios outside 0..10000 are refused, and that omitting either option leaves the SimConfig defaults.